The web bridge transport currently runs the stream and each post on separate blocking loops, including a dedicated sender thread, and wakes up on fixed poll slices. Both requests should instead be driven by the program's own event loop on one thread, without periodic wake-ups.

Today the loader resolves curl_multi_perform, curl_multi_poll and curl_multi_wakeup. The transport uses them for two separate multi handles: one runs the stream and is woken by Unblock, the other runs posts and is woken by StopSender. The stream loop and a post thread loop on these with fixed poll slices of 200 ms and 50 ms, guarded by a mutex. I want a single multi handle that tells us which sockets to watch and when its timer is due. That way the caller can fold those sockets into its own poll and call back in only when something happens. This needs curl_multi_setopt, to install the socket and timer callbacks, and curl_multi_socket_action, to drive transfers.

Perform, poll and wakeup become unused, so I stop resolving them. That also means a libcurl lacking them is no longer rejected for their sake. The two new names join the missing list, so Load still fails cleanly if either is absent. MultiSetopt is variadic, and its pointer type in TCurlApi has to match that. A test should check that loading succeeds with the new symbols and names them when they are missing.